Two problems with starting audio capture from the page. First, a successful start answers with its keys in alphabetical order, so the page receives "channels" before "sampleRate". The page reads them in the order they were written, and every answer it gets should keep that order. Second, a start can reply with an error after the capture thread has already been told to capture, for example when waiting on that thread fails or the capture state is unavailable. The page never stops a capture it was told failed, so the microphone stays held and the indicator stays on. Such a start should release the device and turn the indicator off itself.

Today `start_capture`, `list_input_devices`, `enumerate_input_devices` and `to_json(CaptureInfo)` all build `shell::Json`, which is nlohmann's sorted map. So the capture answer dumps as `{"channels":1,"sampleRate":44100}`, whatever order `to_json` writes. On the error side, `start_capture` hands the session to a blocking task and joins it. If the join itself fails, it returns "capture task failed: …" and leaves the session in place. Later it locks `state->current()`, and if that lock fails (the state is poisoned) it returns "capture state unavailable". In both cases the thread may already be running the stream, and nothing stops it.

For ordering, I don't want to sort keys by hand or special-case this one reply. The cleaner fix is a second alias, `shell::OrderedJson` for `nlohmann::ordered_json`, used for everything a page is resolved with. That reaches beyond this file: `Responder::resolve`, the WebKit and test responders, `AsyncResult`, `reply_envelope`, the header declarations and the test fixture's `PendingStart` all have to take it. Rejections can stay plain `Json`, since error values here are bare strings. `reply_envelope` then builds an ordered envelope. I'll keep the success envelope as `ok` then `value`, and write the error envelope as `error` then `ok`, which is the order the sorted map produced before.

For cleanup I add a helper, `abandon`, and call it on both error paths that come after the thread was told to capture. It locks `current`. If that works and the current session is this one, it resets it, so a newer session is never cleared. It then marks the session `stopped`, sends a `StopMessage` on the session's `stop_sender`, and calls `sync_microphone_indicator`. The order matters. `microphone_on` checks `started && !stopped`, so setting `stopped` before the indicator sync turns the light off even when the poisoned lock means `current` can't be reset. The send result is ignored, because the thread may already have exited. The `!*waited` branch probably covers a start that failed inside the thread, so I leave it alone. The branch where the session was already stopped or replaced also stays as it is.

One edge case is a poisoned state. `state.current().lock()` fails there too, so `abandon` must not rely on it, and must still stop the stream through the sender. The other is the failed wait. That happens when the capture itself takes the only blocking thread, so the wait for its reply never gets one and fails when the runtime shuts down.

Tests should pin down three things. The start answer must dump exactly as `{"sampleRate":44100,"channels":1}`. A start held at config while the state is poisoned must answer "capture state unavailable", and the mic must end up released with the indicator off. And with an app whose runtime has a single blocking thread, a start whose wait fails must also stop the capture it started.